When a buffer lesson names a fault (a take from an empty buffer, a lost wake-up, everyone asleep), the status bar's first zone only gets the full sentence. That sentence carries thread names and counts and runs long. The zone needs a short headline that fits whole at the frame's first size, while the full sentence stays available for the thread lines.

Today each fault is built in two steps. A text helper (emptyTakeText, lostWakeUpText, allAsleepText) builds only the sentence. Then the caller fills in which threads are named: nameBufferFault takes a thread number plus text, and nameAllAsleep collects names and numbers itself. There is no place for a short form. I could add a headline parameter to nameBufferFault, but then every caller would have to invent the wording, and the sentence, headline and named threads would drift apart.

I will add a headline field to BufferFault and turn each text helper into a fault builder. Each builder takes the BufferThread or threads it names, so one function owns the headline, the sentence and the thread list. nameBufferFault then takes the whole fault and stores the text on the thread at threads.at(0). The window needs a small self() that makes a BufferThread from me_ and caption_, and nameAllAsleep builds its fault with a single call. Because operator== is defaulted, the headline now takes part in comparing faults. Tests should pin each headline and check that allAsleepFault lists every thread's number in order, with names separated by commas.